When the USB adapter fails during a manual cell write in the EEPROM form, the write button silently does nothing. The user thinks the value went to the device. Such a failure should show up as an error in the log, the same way it does for reads and settings transfers.

Right now bWriteClick asks the question, makes sure the link is up, disables the button and calls zaz::WriteCell without looking at what it returns. The comment says a write is never confirmed, so nothing gets logged, and that is still true for the device itself. An adapter or library error is a different case, though. WriteCell now reports it as false, and the other callers already act on that: SetReaction, WriteHistory and the CLI's RunEepromWrite. The form is the one caller left that ignores it.

I'll clear the adapter-lost state on the link before the write, as ReadSettings and SendSettings do, so an old failure can't leak in. On a false return I add AdapterLostLine to form1_'s log as an error. I still won't read the cell back or log a success. The button has to be re-enabled on both paths. I'll also update the comment. A test should check that a failing adapter puts exactly that error line in the log and leaves the button enabled. It should also check that a normal write logs nothing.